The game offers no help that many falling-block players expect. It does not show which piece comes next, and it does not show where the falling piece will land. Add both as options that are off by default. The preview appears under the control panel and the shadow appears in the well. Each must always tell the truth: the preview never names a piece other than the one that actually spawns next.

Right now the controller hands the engine a draw callback that goes straight to view.DrawField, so nothing sits between the engine's redraws and the view. I will route that callback through a controller-side DrawField. It works out the landing shadow before forwarding the board, and the view then draws the shadow with that field. Two new entry points on the view carry the data: SetLandingShadow and ShowNextPiece. The controller keeps shownNextPiece_ and shownShadow_ so it only pushes changes. SetNextPiecePreview and SetLandingShadow are the switches. Turning the shadow on or off redraws the field only when the shadow actually changed.

The hard case is the preview. The next piece is computed from the generator through engine_.NextSpawn(), but the generator is also drawn on by other things. Pause sprinkles draw from it, and so does each wave of found lines, through its animation, sounds and possibly a chain. In those states the preview has to show an empty piece rather than a wrong one. lineWave_ runs from a successful FindMatches in Timer1Timer until a search finds none, and a new game clears it. Refreshes belong after every spawn, match, start and pause toggle. Tests should pin down that the preview equals the piece actually spawned, that it stays empty during a pause and during line waves, and that the shadow follows each field draw.